The main window builds its look from scattered literals. The splitter handle is coloured through an inline style sheet, the status bar labels name their font families as strings and their colours as raw Qt or RGB values, and the image count goes through its own number formatter. The progress, about and statistics windows repeat the same colours, families, label helpers and number formatting in private copies. All windows should draw on one shared set of colours, font families and number display, so they look and format alike and a colour or format is changed in one place. What users see should stay the same.

Today the main window's `SetUpControls` creates a plain `QSplitter` and paints its handle by setting the style sheet `QSplitter::handle { background: #800000; }`. In `CreateStatusBar`, `lblHint` gets `PixelFont` with the literal "Times New Roman" and `Qt::blue`. `lblTotalTitle` and `lblTotal` share a bold "Tahoma" font and a hand-written `QColor(0x00, 0x00, 0x80)`. `LoadImageList` sets the count with `FormatWholeNumber`, both for the reset to zero and for the final `RowCountOfList()`. The other windows each keep their own copies of the same things: Maroon, Navy, Purple, Aqua and similar constants, font family strings, a local `MakeLabel`, and small `QLocale().toString` wrappers named `WholeNumber` or `Number`. Nothing is wrong on screen. The trouble is that every window carries a private vocabulary, and the copies can drift apart.

So I want one place for the named colours, one for the font families, and one display routine for whole numbers. Each window should refer to those instead of spelling out values. In this file that means `colours::Blue`, `colours::Navy`, `family::TimesNewRoman`, `family::Tahoma`, and a number display that comes from a shared display-text header. The other windows lose their local constants and helpers in the same pass and use `ColouredLabel`, `PointFont`, `colours::` and `family::` from the shared headers.

The splitter needs the most thought. I could keep the style sheet and swap the hex for a named colour. But once a widget has a style sheet, Qt styles it through the style-sheet machinery, and that machinery probably reaches the splitter's children too, including the image list view. That can quietly change how they look. A small splitter subclass that takes its handle colour as a constructor argument and paints the handle itself avoids style sheets entirely and accepts `colours::Maroon` directly. I keep `setHandleWidth(4)`, opaque resize and non-collapsible children exactly as they are. I also need to confirm that the new class still gives `addWidget` and the usual `QSplitter` API, since `Splitter` is used as a parent for `ImageListView` and probably elsewhere. The type of the `Splitter` member in the header may need a look as well.

Edge cases come down to keeping the output identical. `Qt::blue` is 0x0000FF and Navy must stay 0x000080, so the shared constants have to match those values exactly. The new number display has to format like the old locale-based helper, with the same grouping separators. It also has to accept both the literal `0` and a `std::uint64_t` without an ambiguous overload; the zero call should be checked when it compiles. I should also search for any remaining uses of `FormatWholeNumber` before deciding whether it can go.

A test should check three things. First, the splitter handle still renders maroon at width 4 and does not collapse children. Second, `lblHint`, `lblTotalTitle` and `lblTotal` keep their families, pixel sizes, boldness and window-text colours. Third, `lblTotal` shows "0" after clearing and a locale-grouped count for a large list, for example a count above a thousand showing the locale's separator.